The drill's history remembers only plain strategy decisions today. When a player makes a decision with a count running, the history does not record which counting system was used, which count the player went by, what the basic play would have been, or what a wrong answer cost against the index play. Counting practice itself is not remembered at all. That covers the running count, decks left, true count, count checks, bets and insurance.

Both should survive a restart so the player's progress at counting can be shown. Existing history files have to be upgraded with nothing lost. A file that cannot be upgraded must be left exactly as it was.

The store now keeps one table, answers, at schema version 2, stamped through PRAGMA user_version. A new file gets kSchema and the version together in one transaction. An older file goes through the numbered steps in kMigrations: step n brings version n to n + 1, and a static_assert ties their count to kSchemaVersion. After opening, readAnswers loads every row into answers_. A row it cannot parse is counted in uncounted_ instead of failing the open. append inserts a row and, on failure, drops into withoutMemory with a notice. Nothing here knows about counts. The other files now give Answer an optional CountedDecision and add a CountAnswer with six kinds, so the store has to persist both.

I bump kSchemaVersion to 3 and add a migration step from version 2. It adds four nullable columns to answers: count_system, count_at, basic_play and cost. NULL there means the decision was made without a count. It also creates a count_answers table with one row per answer of counting. I am adding nullable columns rather than a separate table for counted decisions. That way a counted decision stays one row in answers, old rows need no rewriting, and readAnswers can still treat every decision alike. The kind is stored as text through a name table kept in CountKind's order, with a static_assert on its size, so the file reads plainly and an unknown kind can be skipped.

For a new file I don't want to keep a second copy of the full version-3 schema. I create version 2's schema, run the same fromVersion2 statements, and stamp the version, all in the one transaction. New files and migrated files therefore end up identical. fromVersion2 reports its own error through a QSqlError out-parameter. The failure path must prefer that error and fall back to query or database errors only when it is empty. Otherwise the real reason is lost.

On reading, readAnswers also selects the four new columns. When count_system is not NULL, basic_play must parse. If it does not, the row goes to uncounted_ like any other unreadable row. readCountAnswers skips rows whose kind this version doesn't know, leaving them in the file. An error during iteration clears what was read and gives the unreadable notice. prepare is Ready only if both reads succeed. withoutMemory must clear countAnswers_ too, and takeCountAnswers hands the list over once, as takeAnswers does. The two append overloads share the exec-and-fail logic, so I pull it into a small stored helper rather than repeat it. The counted columns are bound as null QVariants when the answer has no count.

One edge case is a version-2 file that already has a table named count_answers. Its CREATE fails, and migrate, which I expect to run the step inside a transaction with rollback, should keep the file byte for byte. I need to confirm that migrate really does roll back and leave the file alone there. The existing newer-file test has to use user_version 4 now, and the version-1 migration test should compare against kSchemaVersion instead of the literal 2.

A test should build a schema-2 file by hand with two answers and upgrade it. It should check that the answers come back as they were, then append a counted decision and a count-check answer. After a restart it should check that the count fields, including cost and basic play, round-trip. A second row of the test puts a conflicting count_answers table in the way and asserts that the file's bytes are unchanged.